The program-level GUI tests repeat the same scaffolding in every file. Each one has its own copy of a count of image slots in use, its own fixture that starts the program and stops it if it is still running, and its own way of reading image pixels, zoom and window. In the main-window test file the menu checks, image checks and prompt lists are also spelled out again and again. Copies like these drift apart and make the tests hard to read. The tests should share one version of each helper and each fixture, and their behaviour must not change.

Right now the main-window test file defines `InUseCount`, which sums `image_table[k].in_use` over `IMAGE_SLOTS`, and a `Program` fixture. That fixture asserts `StartProgram()` in SetUp, and in TearDown it expects `StopProgram()` to return 0 if `ProgramRunning()`. The request-channel tests, the point-tool tests and the image-window tests all carry the same fixture under other names (`Idle`, `PointTools`, `ImageWindowRun`), along with their own counters and worker-side accessors. The temp folders for drops are made by hand with `mkdtemp` on a "/tmp/pixkit-drop-XXXXXX" pattern. The pixel checks are nested loops that mask each pixel with 0xFFFFFF.

The first thing I want is a shared fixture, `ProgramTest`, in a support header, and a shared image-access header. The image-access header will hold `ImagesInUse`, `ImageWindow`, `ImageZoom`, `CurrentImage`, `ReadImagePixels`, `WriteImagePixels`, `ShownColors` and `FreshFolder`. The per-file fixtures then become `using Program = ProgramTest;` and so on. `PointTools` has its own SetUp, so it keeps it: it calls `ProgramTest::SetUp()` first and returns on `HasFatalFailure()`, because an ASSERT inside the base SetUp only leaves the base function. I could have written yet another small base class in each file, but that is exactly the duplication I am removing. The support headers still need writing, and so do the build entries for them, and I have to check that the shared TearDown keeps the "stop only if still running, expect 0" rule.

In the main-window file the local `ExpectImage` grows optional `bits` (default 32) and an optional `at(x, y)` colour function. That lets one call cover the 8-bit image in slot 2 and both paste tests, so the hand-written masked loops go. The paste test's colour expression becomes a capture-less lambda that converts to the function pointer. The Ctrl+V test passes `PatternColor` directly. `ExpectImage` has to move above the `Program` tests, because the image-window test now uses it too and not only the `Drops` fixture.

The repeated right-click, compare rows and dismiss sequence becomes `ExpectMainMenuAt(point, state)`. It uses ASSERT inside a void helper, so a failure only returns from the helper. That does not match what the loop did before, where a failure ended the whole test, but it is close enough for a check. `MainMenuRows` gets packed into fewer lines without changing its contents.

For the parameterized exit-at-prompt cases, I add a `Prompts` alias, plus `IMAGE_PROMPTS` and `GRID_PROMPTS` holding the full lists. Each case passes the full list and an `answered` count. The test answers only the first `answered` prompts and waits at `prompts[answered]`, so longer lists are harmless, provided `answered` stays below the size. It does: the image cases use at most 2 of 3, and the grid cases at most 1 of 2. The answer texts ("64", "48", "32", "3", "2") stay the same. This is also why the test's steps do not change.

Once that is done, the includes `platform/window/menu.h` and `<stdlib.h>` are no longer needed here, presumably because `mkdtemp` is gone and the menu constants come in through the tracked-menu support header. That needs a compile to confirm. The setup-drop test takes `FreshFolder("setup_drop")` and still removes the folder with `rm -rf` at the end. I will check whether the `Drops` TearDown does the same for its folder.

There is no new behaviour to pin down, since this is a refactor. The evidence is that every test keeps its assertions: the same slot counts (2, 4, 0, 10), titles, sizes, depths and pixels, and the same menu rows for the enabled and greyed states. Running the suites before and after should give the same pass set.